The progress dialog source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and four setters are written as one-line bodies where the configured style expects expanded bodies. Other files have the same drift. Bringing this file into line keeps formatter runs clean and keeps later diffs focused on real changes. Behaviour must stay exactly as it is.

Right now the includes in this file are "controls/label.h", "ui/control_ids.h", "ui/dialog_template.h" and then "core/language_table.h" last. That is out of order, so running the formatter reshuffles them. SetCurrentLine, SetOverallLine, SetFileBar and SetOverallBar each fit their body on one line. The formatter wants each body on its own lines. The cause is probably a style config that sorts includes and disallows short single-line functions, applied after this code was written. Sibling headers, the settings dialog source and the tests have the same drift and get the same treatment, so I'm treating this as one formatting sweep and not hand-editing a single spot.

I move "core/language_table.h" to sit between "controls/label.h" and "ui/control_ids.h", and expand the four setters. The logic stays identical. SetOverallBar still clamps to 0–100 with std::clamp, and SetFileBar still passes percent through unclamped. No test needs to change. The existing suite passing and the formatter reporting no further edits is the check. Reordering includes could expose a hidden include dependency, so a full build is worth running.